Opening a large archive copies its whole index region into a buffer that the reader keeps for as long as the archive is open. That region includes each record's offset and size and the terminating zeros, and the copy is made even when the archive is already mapped in memory. With hundreds of thousands of entries, that is wasted memory and a wasted copy. Opening should read the index from the mapping when there is one and keep only the name bytes, with each distinct name stored once. Names must still outlive Close, and archives that cannot be mapped must still open correctly.

Right now `OnOpen` gets `regionSize` bytes from `m_region.GetWritable` and fills them with `Read`. It walks the records in that buffer, collecting `CBigEntry` offset/size pairs in a temporary `entries` vector and pushing names into `m_names` as views into `m_region`. It then fills `m_index`, either in file order when the names came ascending or in `NameOrder`, where the last record of each name wins. `m_region` is therefore the entire index region, numbers and terminators included. The names point into it, so it has to stay alive, and because names must survive `Close`, the reader holds the whole copy.

The records only need to be readable while `OnOpen` runs. When `GetData()` already covers at least `headerSize` bytes, I can point `bytes` at the mapping just past `kHeaderBytes` and skip the read. The caller expects the position to end after the index, as a single read of it would leave it, so I `Seek` to `headerSize`. When the archive isn't mapped, or the mapping is shorter than the header claims, I read into a local `CDataBuffer` that dies with the function. Either way, the bounds checks in the walk (`kMinRecordBytes`, the `memchr` for the terminator) stay as they are.

The names can't stay as views into the mapping, because `Close` presumably releases it while the names are promised to survive. Keeping the whole-region copy is exactly the waste I want gone. So during the walk I sum `nameBytes`, and then copy names into `m_region`, which now holds only name bytes. I do the copy in name order, and only once per run of equal names. That deduplicates for free, since equal names are adjacent in sorted order. It also means anything walking the index in order reads its names sequentially. Every record's `m_names` slot is re-pointed to the kept copy, so `GetNames()` still has one entry per record in file order. A record's numbers sit eight bytes before its name, so I can drop the `entries` vector and decode offset and size straight from the source. I decode them only for the last record of each group, which is the one that wins.

Both paths share one loop through a `recordAt` mapping: identity when the names are ascending, `sorted[i].record` otherwise. When deciding whether the next record starts a new group, I compare against `m_names[recordAt(i + 1)]`. That slot hasn't been re-pointed yet, and the comparison is by content anyway, so it is correct. Empty names skip the `memcpy`. I still need to check what `GetWritable(0)` returns if every name is empty, though `store + 0` is never dereferenced in that case.

The header comments on the names' lifetime and on `m_region` must now say it holds the names' bytes in name order, not the index region. Whether anything else relied on `m_region` containing the raw records still needs a look.

A test should force the unmapped path. A sparse archive about a gigabyte in size, opened in a child where mapping fails, would do it, with `GetData().HasData()` false. Given "b", "a", "b" (sizes 3, 2, 1), it should check that the index has two entries, begins with "a", and that "b" has size 1, the last record winning. It should check that `GetNames()` still has three entries in file order, and that they remain readable after `Close`. The mapped path is probably covered by existing tests, which should keep passing unchanged.